The tray icon and the panel each time their own windows from separate clocks: the icon its double clicks, the panel its focus rules. They do not share that state, although a click on the icon and the panel's activation are one interaction. Both are to be timed by one shared policy, so the icon and the panel agree on what a gesture is.

Right now StatusItem owns a DoubleClickFold built from a clock passed to its constructor. PanelWindow owns its own PanelFocusPolicy, and the delegate hands the same steady_clock function to both. The constructors in AppDelegate::applicationDidFinishLaunching stay separate, so the two objects never see each other's state. I want a single ActivationPolicy that the delegate creates once from the environment's clock and gives to both by shared_ptr. StatusItem then asks m_policy for isSecondHalfOfDoubleClick, firstClickHandled and endDoubleClick in place of its own fold. I use a shared_ptr rather than a reference because neither side clearly outlives the other. The default arguments still build a fresh policy, so tests that construct one object alone keep working.

PanelWindow's header and the delegate's Environment type have to move to ActivationPolicy as well. The event filter and endGesture keep their behaviour, now routed through the policy. A test should check that a double click still folds into one toggle. It should also check that a key press or mouse press between the two halves still splits them into two gestures.